Several source, header and test files have lines far wider than the rest of the code. Examples are the constructor and callback signatures of `HistoryRecorder`, the lateness arithmetic in `OnRowStarted`, the `CheckTable` and `CheckDataDirectory` declarations, and one-line `case` labels with their returns. These lines are hard to read side by side and in review, and they don't match the layout a formatter would produce. I want these files brought to one consistent width and layout, with no change in behaviour, so later changes show only real edits.

In the recorder source, the constructor, `EventNow`, `OnRowStarted` and `OnPlayFailed` each have their parameter lists on one long line. Inside `OnRowStarted`, the `nowMs` computation and the midnight wrap of `latenessMs` are also single long lines. The related files have the same kind of long lines: the recorder header, the SQLite history reader, the event-kind name helpers, the table checker and its header, and the recorder test. The `HistoryEventKindName` switch also packs each `case` and its `return` onto one line. Nothing is wrong with the logic. The lines just exceed the width the project probably wants, and they mix layouts.

I mean to reformat only, so every file gets the same mechanical result. Long parameter lists wrap, with the continuation aligned under the first parameter. Long expressions break after `=` or a `||` and take a deeper indent. Short free functions such as `TimeInRange` and `Quoted` move their one-line braced body onto its own line. Each `case` label gets its own line with the `return` below it. Short in-class bodies like `Record` can stay on one line. Doing this by hand for only the worst lines would leave the style uneven and would come back with the next edit.

The main risk is changing meaning by accident. In `OnRowStarted`, the `lateness < 0 ? lateness + kMillisecondsPerDay : lateness` expression and its trailing "due before midnight" comment must stay intact and in the same order. The header declarations must still match the definitions exactly, including `override`. The `ProgramItem` initializer in the test must keep the same argument order, even if the alignment pads around "顺序". No test should need new assertions. The existing recorder, reader and checker tests should pass unchanged, which shows the output is identical. Any other files the formatter touches still need a quick look for the same issues.